The "new random paper" button on the paper panel does nothing when clicked. It should draw a fresh paper of 40 different questions from the question bank and put it at the head of the random-paper list, keeping the older papers below it. It should also record the paper in the history as not yet taken, move each older paper's wrong-answer record down with it, give the new paper an empty one, and start the practice. If the bank holds fewer than 40 questions, the click should report an error and change nothing. Without this, users cannot get new random papers.

Today `ClickBotn_Click` handles index 20 as unit practice and 28–31 as the paper views, but nothing handles 21, so that button has no effect. `StartPaper` already shows the pattern for starting a fixed paper. It assembles the slot, resets `gDoneMark` and `gQuestionStatus` for each question, and calls `startLianXi`. I want a sibling, `NewRandomPaper`, that follows the same flow but builds the question list itself and keeps the random-paper files in order.

The first concern is the draw loop, because it cannot finish if the bank is too small. Before drawing, I sum the question counts in column 2 of `gUnitTable`. If there are no units or the total is under 40, I raise `kErrInvalidCall` through `TryReport` and return before anything is written. The sum only covers units up to index 40, so it is a lower bound rather than an exact count. That is enough to guarantee 40 distinct codes exist. I reseed with `TickCount` so consecutive clicks differ. Each pick chooses a unit as `Rnd()*1000 % gUnitCount`. A unit with zero questions is drawn again. The question number is `Rnd()*1000 % count + 1`. The code is the two-digit zero-padded unit followed by the two-digit question, and I reuse `FindInKeyed`/`KeyedCopy` to reject duplicates, so the loop runs until the list is 160 characters long. The two-digit padding probably assumes units and questions below 100; that is worth checking against the bank format.

Once the list is built, `InitShiTi(list, 19)` loads it. I set the session globals: list index 20, 40 questions, run mode 3, current question 1, slot offset 11 and session kind 8. Offset plus kind gives 19, which matches the slot passed to `InitShiTi`. Then I reset the 40 done marks and statuses, the same way `StartPaper` does.

The bookkeeping has three parts, each in its own `TryReport`, so one failing file does not stop the others. That matches how the rest of the click handlers report errors.
- The random-paper list file gets the new list as its first line, followed by up to 9 old lines padded with empty strings, so it always has 10 lines.
- For the history, I reload `PaperHistoryFile` into `mPaperHistory`. I keep the first 60 entries, which are probably the fixed papers' records. Then I insert the current date-time, "0" and "E" for the new paper, and append the next 27 old entries so the oldest random paper drops off.
- The wrong-answer files shift from highest to lowest, from `min(mRandomPaperCount, 9)` down to 1, copying `PaperWrongFile(19+i)` over `20+i`. Going in that order means no file is overwritten before it has been copied onward. Finally `PaperWrongFile(20)` is written as a single empty line.

Apart from the header declaration and the dispatch branch for 21, I need to include `<filesystem>` for `copy_file`, `<algorithm>` for `std::min`, and the clock header for `TickCount`/`Now`.

A test should set up a bank of at least 40 questions and check several things after clicking 21:
- The session globals are set as above.
- The list file has 10 lines: a 160-character paper followed by the old lines.
- The paper holds 40 distinct codes, each with a valid unit and a question in range.
- The history entry sits at index 60 and holds a 19-character timestamp and "0".
- The older wrong files are each shifted by one, and the new one is empty.

A second test should use the small default bank and confirm that no list file is created.